The texture effect (a drive and crusher blended in by the texture amount) belongs only to the freeze engine's source file, while the other engine needs the same sound. Both engines should share one definition so that they cannot drift apart, and a non-finite drive value should not reach the crusher.

Right now the freeze core has its own texture function. It runs a tanh drive scaled by textureNorm, clamps the result to ±1 with std::clamp, runs it through muLawCrush, and mixes toward that by s.texture. Small helpers such as stepToward, onePole and the phase wraps are also written again in each file, so I am moving them into DspHelpers.h. The texture function only reads EngineState, so it fits in this shared audio-thread header next to analyseInputSample, and it needs DspHelpers.h for muLawCrush and clampFinite. Copying it into the stakeout engine would only bring back the duplication I am removing.

While moving it, I am replacing std::clamp with clampFinite. If a drive or norm value produces NaN, std::clamp lets it through unchanged. I expect clampFinite to pin non-finite values to a bound, but I still need to check that. Tests should confirm three things: finite inputs give the same output as before, a texture of 0 returns x unchanged, and a NaN drive no longer produces NaN output. The freeze core's old copy has to go, and the stakeout engine probably needs to call this shared function.